The in-tree VST3 test host can only drive a plug-in with single-precision buffers. When it is set up for 64-bit samples it still lays out and hands over float channels, so nothing can exercise the processor's double-precision path the way a real host would. The processor side now accepts kSample64. The test host should follow the sample size chosen at setup: give the plug-in double buffers, clear and mark them each block like the float ones, and let tests read a 64-bit output channel. That way the 32-bit and 64-bit renders can be compared bus by bus.

Right now `layOutBuffers` fills each bus with float channels only, collects their pointers, and sets `channelBuffers32` on the AudioBusBuffers. `blockData` rebuilds the layout only when the block grows past `capacity` or the output bus count changes. It then zeroes the inputs and fills the outputs with `kUntouched`. `output()` returns a float pointer. Nothing in the host ever looks at `setup.symbolicSampleSize`, so a host set up for kSample64 would pass the plug-in float arrays where double ones belong. Now that the processor's SetupProcessing accepts kSample64, that mismatch is the only thing keeping the 64-bit path untested.

My plan is for the layout to branch on `setup.symbolicSampleSize`. For kSample64 it fills a separate `channels64` vector of double vectors with its own `pointers64`, and sets `channelBuffers64`. Otherwise it keeps the float path. `numChannels` comes from the same clamped bus channel count either way. I keep the float and double storage side by side in Bus. Making Bus a template or a variant would touch every caller, and the `output()` accessor expects float storage anyway. Each fill loop in `blockData` simply runs over whichever vector holds data. Because `kUntouched` is a float constant, it converts exactly into the double channels, so the untouched check works the same way in both sizes.

The subtle part is when to lay out again. If a test sets up at one size and later at the other with the same block length, the old layout would survive, since neither the capacity check nor the bus-count check fires. So I record `laidOutSampleSize` after each layout and also lay out again when it differs from the current setup. I need to check that `layOutBuffers` clears the old `channels`, `channels64` and pointer vectors before rebuilding. Otherwise stale float data could remain beside the new doubles, and the fill loops would keep touching it. The existing test that sets `data.symbolicSampleSize = kSample64` on a 32-bit block must still find the float output untouched. That still holds, because only the host's data field changes and the setup does not.

Tests also need a way to read double output, so I add `output64(bus, channel)`. It makes the same bounds checks as `output()` but reads `channels64`. It returns nullptr for an out-of-range bus or channel, and also for any channel of a bus laid out as float, since that bus's `channels64` is empty. The header needs the declaration, the `channels64`/`pointers64` members, and `laidOutSampleSize`. The `setupProcessing` overload that takes a sample size also needs a look.

A test should render the same notes at 32 and 64 bits, from fresh threads so the random draws match. It should run with one output bus switched off, then a bypassed block, and compare every bus's buffers. Switching sample sizes with an equal block length should also be covered, to confirm the buffers are laid out again.